The Wine runner's own tests assume every Windows test is a 32-bit program in a 32-bit prefix. Now that tests also build and run as 64-bit programs in 64-bit prefixes, that assumption is too narrow. The runner tests should state what holds for both: system32 is the program's own kind and there is no WOW64 redirection.

The runner test currently named IsA32BitSystemFolder asks IsWow64Process about the current process and expects the answer to be false. Its comment explains this as a 32-bit prefix, where system32 is the 32-bit folder. The header comment also calls the other tests "win32" tests. Both readings break once the suites run as 64-bit builds in a 64-bit prefix. The assertion itself stays valid, though: a 64-bit process in a 64-bit prefix is not under WOW64 either. So I keep the check as it is and rename the test to SystemFolderIsTheProgramsOwn, so its name and comment cover both pairings.

I do not turn this test into a width-dependent check. What the runner promises is only that a program runs in a prefix of its own word size and is never redirected. Mixed cases, such as a 32-bit setup on 64-bit Windows, belong in the setup tests, which probably check WOW64 on their own. The test should keep pinning IsWow64Process returning success with a false result.